The point store's background writer has two weaknesses. Its queue of pending changes grows without limit, so a fast producer can use up memory. When a write transaction to the SQLite file fails, nobody hears of it, and flush() returns as if everything were saved. Callers such as the mail intake need a barrier they can trust before they discard their source data. That barrier should return only once the values are really committed, and it should report the error when a transaction failed. Failures should also be logged as they happen.

Today StoreWriter keeps a deque of changes, an m_queued counter and an m_done counter, and its thread writes batches to the StoreFile. flush() waits until m_done catches up with what was queued. The name m_done says "in the file", but a failed transaction still advances it, so flush() cannot tell committed data from lost data. Nothing limits m_queue either. If savePoint and appendTrend are called faster than the thread writes, memory grows with no bound.

I'm replacing flush() with bool waitUntilCommitted(QString *error). It keeps the same counter-based wait, but it also reports whether every transaction since the previous call committed. The thread records the first failure text in m_failure, and the call returns that text and clears it. A new helper, writeBatch, does one transaction and returns the error text, which keeps run() simple and gives one place to log the failure immediately. Reporting "since the previous call" fits how callers use this: they check after each unit of work. Throwing from the thread, or storing a per-change status, would be far more machinery than that needs. For the bound I'm adding MaxQueuedChanges (50000): once that many changes are waiting, enqueue blocks until the thread takes the queue. I prefer that to dropping changes, because dropping would silently lose values.

The rename ripples outward. PointStore gets its own waitUntilCommitted and exposes openError/StoreUnavailable. DmsAccess and PdbsAccess forward to it and keep lastError. Every existing flush() caller needs a look. Tests should pin down several things: a producer blocks at the limit and resumes afterwards; a forced transaction failure makes the next waitUntilCommitted return false with the text, and the call after that returns true; the destructor still writes what is queued.